The report pages recompute the table's totals from scratch every time the table is measured and every time a piece of it is painted. On large tables and multi-page reports this repeated summing costs time during layout and printing. The totals never change once the report is built. They should be worked out once per report, while the printed output stays exactly the same.

Right now both MideTabla and PaintTable call tabla_.Suma() on every invocation and keep the result in a local ReportContent::Totales. MideTabla runs while fitting column widths. PaintTable runs once per page piece (Trozo). So the whole table gets summed over and over, even though tabla_ is fixed after the constructor takes it from content_.TablaMostrada(). The fix is to store the totals as a member of ReportPages and fill it in the constructor's initializer list, right after tabla_. Both functions can then bind a const reference to that member instead of recomputing.

Initialization order matters here. totales_ has to be declared after tabla_ in the class, otherwise it would be built from a tabla_ that does not exist yet. The header therefore puts the new member directly below tabla_. I prefer a member computed up front over a lazily filled mutable cache, because the object is immutable after construction and eager computation keeps the const methods simple.

For an empty table, Suma() probably returns empty or zero totals, the same as before. A test should check that the measured widths and the painted totals row match what the code produced previously, including tables with no rows and reports that span several pages.